CharSet's intersection test does not cover a set built from ranges given out of order, where a later range fills the gap between two earlier ones. Without such a case, a regression in how these ranges are merged could slip through unnoticed, leaving intersection answers wrong.

The table in CharSetTest.IntersectsOnlyWhenACharacterIsShared already has an out-of-order case: singles 'b', 'a', 'c', checked against 'b'. In that case each range only touches its neighbours. It does not cover a range added last that sits between two disjoint earlier ranges and so joins them, as 'b'..'d' does between 'a' and 'e'. If normalization in Of (or wherever ranges are sorted and coalesced) handles only adjacent pairs, or merges in a single pass, this input could leave overlapping or unsorted ranges behind, and intersection could then give a wrong answer. That is probably worth checking in the merge code itself.

I want two rows for the same set. Testing it against 'f'..'z' must return false, so nothing above 'e' leaks in. Testing it against 'c' must return true, so the bridging range survives the merge. I also realign the trailing comment on the existing out-of-order row so it lines up with the new comment.